Under the ASHRAE 2017 property model, specific-volume lines ignore a chart style's finer volume spacing. Every line is drawn in the minor pen and every line gets a number, so "0.825" can appear between 0.800 and 0.850, crowding the clear style's labels. The ASHRAE chart should draw the style's finer lines, with major lines solid and only the labelled steps numbered, as the chart-formula chart already does.

In this file, DrawSpacedVolumeLines uses a file-local NearMultiple helper to decide which volume lines take the major pen and which get numbers. It divides the value by the step and accepts the result when it is within 1e-6 of a whole number. That test matters for steps such as 0.025 or 0.05, because fmod of a multiple of a step that is not a binary fraction is seldom exactly zero. The ASHRAE volume drawer needs the same test. It has to pick the style's VolumeSpacing when one exists, otherwise fall back to GridUnitsOf(chart).volume, and then choose the pen and the numbering line by line. I would rather not copy the helper, so I am moving it into the shared spacing header as IsNearMultiple, next to IsLabelledLine. That leaves one definition, and here the change is only a rename at both call sites. IsLabelledLine relies on exact fmod, which probably suits its own callers, so I am not replacing it. A step of zero or less still returns false.

For testing, the clear-style case should run under both PropertyModel::ChartFormulas and Ashrae2017 in SI. It should expect 0.800, 0.850 and 0.900 to be numbered and 0.825 to be absent.